The screenshot tour of the logged-in player's personal centre skips the videos. On the bookmarks pager it captures the channels and posts pages and edit mode on posts, but never the bookmarked videos page or its edit mode. It also never opens the screen that pairs bookmarked videos with watch history. Reviewers cannot see regressions on those screens, and a fresh tour account has no video bookmarks, so even if the page were visited it would be empty. The tour should capture the videos page filled with real entries, in normal and edit mode, and both pages of the videos/history screen.

Today the tour opens the bookmarks pager and moves to page 1 with `scrollMenuDidSelected`. It waits for rows and shoots "personal-collections-posts". It then toggles edit mode with `rightBarButtonClicked`, casts child 1 to `TVQGamePersonalMyTweetCollectionsTableViewController`, picks row (0, 0), shoots "personal-collections-editing", toggles edit mode off, and pops to root. Page 2, the videos page that the collections header now describes as kept on the device, is never visited. Neither is the separate videos/history controller.

Edit mode on the videos page needs the same steps as edit mode on posts. I'll fold them into one local lambda that takes the page index and the shot name. Inside it I'll cast to `TVQGamePersonalMyCollectionsTableViewController` instead of the posts-specific class. That is probably the common base of both pages, so one cast serves both, but I should confirm it declares `tableView` and `didSelectRowAtIndexPath` as used here. The lambda also settles for 0.5 after leaving edit mode, which the old inline code did not. That gives the next step, moving to page 2, a stable starting point. The posts shot keeps its old name, so existing references stay valid.

The harder part is data. Video bookmarks live on the device, so a tour account starts with none, and an empty page shows nothing worth checking. Earlier in the tour the player watches videos, which land in `watchHistoryDataSource`'s disk cache. I'll read that cache and add each video to `myChannelDataSource` with `addItemToDiskCache`, as the player's favourite button would. I iterate in reverse, on the guess that adding puts an item at the front. That way the bookmark order matches the history order, and I should check that guess. The read is asynchronous, so I pump `base::RunLoop::main().runUntil` on a flag with a limit of 10. Faking a server fixture would bypass the real storage path, so reusing the history is closer to what a user produces.

There are edge cases. If the callback never fires, or the history is empty because the earlier viewing step failed, the videos page stays empty. `waitForPersonalRows` then probably gives up, and selecting row (0, 0) in edit mode would address a row that does not exist. The cast is guarded, but `didSelectRowAtIndexPath` on an empty table still needs a look. The callback captures `read` by reference. That is fine only because we wait on it; if the wait times out and the callback fires after the function returns, the flag has gone out of scope. Capturing `manager` by value keeps it alive.

After the pager, I push the videos/history controller and use the existing `shootSegmentPages` with its `segmentedControl()` to capture "personal-video-bookmarks" and "personal-watch-history", then pop to root. This means including the app manager, video list store and my-videos headers. It also means registering the new view controller classes in the personal-centre registration. `updateSelectedIndex` on the basic segment controller becomes virtual, probably so this controller can keep its segment in step with the page shown.

A test should pin down that the tour finishes with `ok` still true and produces the four new shots. It should also check that the videos page has at least one row before the editing shot, so an empty history fails loudly instead of giving a blank image. The existing posts-editing shot should still be produced under its old name.